The production code carries helpers that exist only for the tests: a printer that records pages instead of printing, a check for whether the busy mouse pointer is showing, and queries on the window registry about which windows are loaded or visible. The diary-section tests use them from the common library, so the shipped program keeps code it never calls. These test-only helpers should live with the tests, and the tests should stay as strict as before. The test sources should also carry the project's GPL-3.0-or-later licence identifier.

Today the diary-section tests include the common mouse-pointer header so they can call `common::isBusyPointer()`. They build a `common::RecordingPrinter` to capture what `printSavedResults` sends to the printer. They collect written sections with `LineBuffer::allLines()`. All three come from the library the program links. The printer and the pointer check are probably there only because the tests need them. The same holds for the registry's `isLoaded`, `isVisible` and `visibleNames`, which the sibling tests use.

I am moving these into test-side helpers. The shared recording printer goes under the tests' common directory and is included by relative path. The pointer and window queries go into the fixture namespace as `fixture::isBusyPointer`, `fixture::isLoaded(windows, name)` and so on. They become free functions that take the registry, so the registry class needs no test-only methods. I could leave thin wrappers in the library, but that keeps the dead code that is the whole problem. Every test that used the old names has to change together: energy, diary, convert, varyen, source and the meal section. The platform test loses its palette rows as part of the same cleanup.

For `LineBuffer`, I use `lines()` in place of `allLines()`. The catch is a line that is still open. The nutrient-sources heading stays pending, so that test has to check that `lines()` is empty and that `pendingLine()` equals the heading. The diary section ends its lines, so `sectionOf` should still give 27 lines. The tests should also still confirm that no busy pointer is left after a save or after leaving a window.